The SIMD lane helpers for SSE2 and AVX2 still define a templated cross-vector shift, `shiftedIn`, that nothing appears to use any more. We want this dead code gone so the lane structs offer only what the byte scanning actually needs and stay easy to keep correct.

Right now `Sse2Lanes::shiftedIn<N>` shifts `v` up by `N` bytes and ORs in the top `N` bytes of `previous`. The AVX2 version needs `_mm256_permute2x128_si256(previous, v, 0x21)` feeding `_mm256_alignr_epi8`, because alignr only shifts within each 128-bit half. That is subtle code. As a template it is only compiled when something instantiates it. If no caller remains, nothing exercises it, and a mistake in the lane crossing could sit there unnoticed until someone relies on it. I would rather delete it than keep it for possible future use. If a later algorithm needs a shift across the previous block, it can bring the helper back along with tests.

Before I delete it, I need to grep for every `shiftedIn` use across all lane types. That includes the non-SSE2 fallback in the `#else` branch, which probably has a matching member that should go too. After that I build with both the SSE2 and AVX2 paths enabled, plus the fallback. No behaviour should change, so the existing validation and scanning tests should pass exactly as before. Those tests are what should pin this down.